Every print job now forces its output PDF to disk twice before finishing. It syncs the finished file, and after renaming it into place it syncs the work folder too. The printed PDF is rebuilt from scratch by each job, so nothing needs it to survive a crash. These flushes only slow down bursts of jobs. The job should still replace the PDF whole by rename, without the disk syncs.

At the end of RunPrintJob the partial file is written beside the target. It then goes through syncFile, which opens it read-only, calls fsync and closes it. Only after that does std::rename move it over the target, and then syncFolder fsyncs the work folder. A failing fsync also turns into a "cannot be written" error, even though the file itself is complete. The print PDF is transient, since the next job writes it afresh, so the durability cost buys nothing. I'll drop both helpers and keep the rename alone, with the same errno-based message. The rename is what keeps readers from ever seeing a half-written PDF. The stop check before it and partial.keep() after it stay as they are. I'll leave a short comment saying the missing sync is deliberate, so nobody "fixes" it back.

Whether the open/fsync headers are still needed elsewhere in the file needs a look. The snapshot side is changing to hard-link tmp.pdf, with a copy as fallback. That works because replacing by rename leaves the linked inode intact instead of overwriting it in place. A test should check that the target appears whole after a job and that no partial file is left behind. It should also check that a failed rename still reports the target path and the strerror reason.